When an exercise table is answered wrongly, the correction page shows only the expected forms, with each wrong row's tail in light red. Learners cannot see what they actually typed, which part was wrong, or why. The page should show each typed row with its error next to the right form and the reason under them, so the learner can tell what to fix.

Today cekimyazex takes the expected cekimtablo, a screen position and a hatalar set. After "C'est Faux !" it draws the expected forms at x, y and colours the tail of each faulty row in light red. It never has the learner's text, so it cannot show it. The marking engine's header, engine/kabul.h, gives a kabultablo and a denetim. I'll pass those instead of the table, coordinates and fault set, because they hold what was typed, the right form, where the two differ and why.

The new correction-page module, duzeltmesayfasi, draws from work-area row 6. That fixes the layout, so x and y become useless and I drop them. The declaration no longer needs engine.h or izgara.h; kabul.h is enough. The contract stays the same: an empty table returns 1 and shows nothing, reads no key. Every caller has to pass the marked result now, and needs checking. A test should pin the empty-table return and that a fully right table draws no reason line.